The lookup dialogs offer suppliers, readers and publishers, but there is no way to pick a book copy. Operators need a 选择图书 picker. It should find copies by number prefix, by Chinese title or its pinyin, wubi or stroke initials, and by class number. Each row should show whether the copy is out and, for a copy on loan, its due date. The copy table can be very large, so the picker should not list every copy when it opens.

This file builds each LookupDefinition from the column helper and from nameOrInitials, which matches a name or the initials stored beside it. The publisher definition shows the usual form: a caption, a select, an order, columns, and search modes. For books I want BookInfo left-joined to the open loans in BorrowInfo, those with State '未还', so ReturnDate is filled only for copies currently out. Every column name then needs an alias: a.Code in the order and in the mode conditions, and the "a." prefix passed to nameOrInitials. The 状态 column (IsOut) should be centred, but column() always sets that flag to false, so I'll add a small centred() helper instead of writing the struct out by hand. I set presetSearch as well.

Listing the whole copy table at open is too heavy, so the definition sets openAll to false. With that, Lookup::open goes to narrow(-1, {}) instead of the full query and returns only the first rows, as an empty search would. Two things still need a look: that narrow with those arguments really limits the rows, and whether the join can give a copy two rows when it has more than one '未还' loan. A test should check that a copy on loan shows its ReturnDate, that a copy on the shelf shows none, and that each of the three modes finds the expected copies. The index on BookInfo's Scode column may also help these searches.